When one folder is a layer of two overlays, for example the upper layer of one and a lower layer of the other, the removal run cannot tell that a file seen through each overlay is the same file. Removing the marked copy can then take a kept copy with it. The run should recognise this case and keep the copy.

At present OverlayMounts::hasLayerDevice works out, once per overlay and then caches in m_layerDevices, the set of devices found through devicesBelow, meaning the devices of its layer folders and of the overlays stacked below it. Its only answer is whether a single device is in that set. The removal run uses it to tie a plain file to an overlay. It has no way to ask whether two overlays sit on a common file system. If two overlays share one, each can show the same underlying file, and nothing marks the pair as linked.

I am moving the lookup and caching into a private layerDevices that returns the cached set by reference. hasLayerDevice becomes a contains check on that set. The new shareLayerDevice checks whether the sets of the two overlays intersect, and it returns false when both arguments name the same overlay, since that case is already handled elsewhere. Returning the set by reference needs care here, because QHash nodes stay put only until the table changes, and the second lookup, which may insert into m_layerDevices, comes while the first result is still held. I should still confirm this holds within one expression.

The removal run then needs a branch for the case where both copies are on overlays. It also needs a check after each act that every keeper still in place stays in place, reported as a new refusal. Tests should cover two overlays where one's upper layer is the other's lower layer, and the same overlay passed twice.